Dropping a key from a keyed2 file frees that key's whole index tree with a walker kept privately in the drop-key code. Other work on whole indexes, such as rebuilding every key's index from the data blocks, needs to free an existing tree in exactly the same way. The tree-freeing logic should be shared, so that dropping a key and any future whole-index operation release index nodes identically.

Today the drop-key file holds a file-local FreeTree. It reads each index node as a kBlockIndex block and clamps the entry count to NodeCapacity for the block size and key width. It collects every positive entry pointer as a child, recurses, and then frees the node itself. It raises RMK_E_BUFFER_CONTENTS once depth reaches kMaxTreeDepth. Keyed2DropKey calls it only when the root is nonzero. Because the walker lives in an anonymous namespace, the rebuild code I'm adding, RebuildIndexes, cannot reuse it. Copying it there would give two walkers that could drift apart. So I'm moving it into keyed2_index_rebuild.cc as FreeIndexTree and declaring it in the shared internal header. Its documented contract takes root 0 to mean an empty index. That lets the drop-key caller stop checking for zero and just pass the root and the key's storedLength.

After the move this file no longer needs keys/index_node_format.h, so that include goes. The shared version has to keep the depth guard and the clamping of count to capacity, since a corrupt count or a cyclic pointer must still raise an error rather than recurse without end. I'll check that the new definition really returns early on root 0.

Tests should drop a key on a populated multi-level index and confirm the verifier reports the file clean with all nodes freed. They should also drop a key whose index is empty, and drop one on a file with a corrupt node, which should still raise RMK_E_BUFFER_CONTENTS.